The file copy routines in encryption and decryption hold plaintext in an ordinary byte vector. Decryption overwrites it only when the loop ends normally, and encryption's buffer is not overwritten there at all. If an exception escapes, the plaintext is freed as it is. Plaintext should be overwritten on every exit path.

Today encryptfile reads plaintext chunks into a std::vector<std::uint8_t> of kCopyBufferSize through platform::readFully. decryptfile fills a similar vector from LockedFileReader::read and calls platform::secureWipe on it after the loop. That wipe only runs if control reaches it. Other code now catches exceptions per item and carries on, for example guardItem around rekeyitem and the decrypting thread handing its exception over. So a throw from the reader or from the output write can leave that buffer freed without being overwritten. Adding try/catch here would duplicate what a wiping type already does. I'll switch both buffers to platform::SecretBytes, which probably overwrites its storage on destruction, and drop the manual wipe. This matches the same swap in decodeLockedFile.

I still need to check that readFully and reader.read take a SecretBytes, or whatever span it converts to. I also need to check that SecretBytes zero-initialises as the vector did. A round-trip encrypt/decrypt test should show the output is unchanged. Where feasible, a test with an exception injected mid-copy should show the buffer is still cleared.